When a calibration kit holds a very large number of connectors or calibrations (a file of a few megabytes, around a hundred thousand entries), the connector and calibration list dialogs take far too long to open. They are slow again after a row is deleted, because the whole list is rebuilt. These lists should appear at once and stay responsive after edits, whatever the kit's size.

Today ListDialogForm::ShowRows calls FillRows with a row count and a callback. For each row the callback calls m_list.RowCells(r), and in CConnectorManager that looks the entry up through m_working.at(RowToEntryIndex(row)). If RowToEntryIndex walks the working list to map a row to an entry, filling n rows costs quadratic time. On top of that, each item goes in with its own addTopLevelItem, and the ReportList view measures rows of varying height. My plan is for the list to produce every row's cells in one pass through a new AllRowCells. Per-entry formatting becomes EntryCells(entry, row), so it receives the entry directly. FillRows then takes the prepared rows, builds all the items, and inserts them with a single addTopLevelItems. Every ReportList row is one line, so I also set setUniformRowHeights(true). That way, jumping to a row near the end does not measure every row before it. CCalibrationManager and the shared working-list base probably need the same EntryCells split; I still need to check them.

The test fills both lists with a hundred thousand copies of one entry and opens both forms under a watchdog. It checks that the row count is exact. It then deletes the second-to-last row and checks that one row is gone. Finally, it checks that the row now at that position is numbered kRows − 1, which proves the rows were renumbered after the delete.